Exact resampling spends too long on the horizontal pass when downscaling by small factors or upscaling. For every output column, the per-row summation walks a generic list of taps with a variable count and an indirect source index for each tap. That holds the compiler back even though most columns read a handful of consecutive pixels. The horizontal filtering should get noticeably faster in these common cases, with or without an alpha plane. Output must stay bit-identical to what is produced today, including at the image edges.

Today `resampleExact` fills each table row in one of three ways. It copies pixels straight through when `copyColumns` is set. Otherwise it calls `sumRow<true>` or `sumRow<false>` depending on whether there is an alpha plane. `sumRow` works through `columns.spans`. Each span has a `firstTap` and a `tapCount`, and each tap has its own `index` and `weight`. So the inner loop length changes per column, and each pixel read goes through an index lookup. That is general enough to cover edge repetition, where clamped indices repeat, but it leaves the compiler a data-dependent loop it cannot unroll or vectorise.

In the common case a column's taps are just consecutive source pixels, and the widest column has only a few of them. If every column reads the same number K of pixels from its own base, with zero weights padding the shorter ones, the inner loop gets a compile-time trip count. I can template it on K and on HasAlpha and dispatch once per row through a switch. I prefer this to hand-writing SIMD or to rewriting `sumRow`. It keeps the general path untouched for whatever it doesn't cover, and the new path is plain scalar code that the compiler can optimise. I cap K at 8, so the padded weight table stays small and the switch has few cases. Wider filters (strong downscales) keep using `sumRow`.

The layout is built once per resample, and only when `copyColumns` is false. First I check every span: each tap index must equal the first index plus its offset, or the layout doesn't apply. K is the largest `tapCount`, at least 1. I then give up if K exceeds the cap or the source width. Each column gets its base and a row of K weights, and each real tap's weight lands at its index minus the base. The allocation sits in a try block, so running out of memory only means falling back. `k == 0` marks "not applicable".

The right edge needs care. A column near the end with fewer than K taps would read past the row if it started at its first index. So the base is clamped to `width - k`, which shifts it left, and the weights go at the offset of each real index from that shifted base. The leading slots that now point at real pixels before the span carry weight zero. That is also why K must not exceed the width: `width - k` has to be non-negative. Zero-weight reads land inside the row, so they add nothing and cannot fault. Sums are int32 exactly as before, and the alpha channel uses 255 when there is no alpha plane, matching the existing paths. So the results should equal `sumRow`'s exactly. The four sums are written to `sums[4*c + 0..3]` in the same B, G, R, A order.

Nothing else in the row loop changes. The new branch sits between the copy path and the existing alpha/non-alpha `sumRow` calls, keyed on `uniform.k > 0`. `columnScale` and the vertical pass consume `sums` as before.

Tests should compare the two column paths on identical input and require bit-identical output. They should cover each K from 1 to 8, with and without alpha. They should cover widths where the last columns have truncated spans, so the shifted base matters, and widths equal to or smaller than K. They should also include a filter wide enough, or edge-clamped enough, that the layout is rejected and `sumRow` still runs.